Stopping the server today cuts everything off at once: requests that are already waiting on account storage never get their answer. A client who has just registered, for example, may never receive a confirmation even though the work may already be under way. Logged-in players also get no warning before they are disconnected. I want a graceful stop. The server should take no new requests, should wait a short, bounded time for storage to answer what it already holds, and should then tell every logged-in client that the server is stopping.

Right now `stop()` cancels every timer and disconnects every session. Anything still in flight on a storage lane is dropped with no answer sent. The input loop in `pump_input` keeps taking lines from a session until that session is marked `dropping`, so nothing stops new requests from coming in while we wind down. I'm adding a draining flag, and `pump_input` returns early when it is set. That way a line that arrives after the stop begins, such as a PING, is simply not handled.

To know when the lanes are finished, I could count outstanding jobs per lane. But a lane answers in order, so it is simpler to submit an empty job to each lane: when its answer comes back, every earlier answer has already been delivered. `storage` and `file_lane` may be the same object, so I only add the file lane when its address differs. Otherwise I would wait for a second answer that never comes. A scheduler timer of `DRAIN_LIMIT_S` caps the wait. If it fires first, it logs a warning that answers are still pending and finishes anyway. A shared `done` flag makes sure that finishing happens only once, whichever path gets there first. Finishing cancels the limit timer if it is still armed; the timer's own callback clears `limit` before finishing, so the timer never cancels itself. After that it sends `SERVER_STOPPING_TEXT` as system chat to every authenticated session and calls `then`.

The public front also needs a matching `drain` entry point. A test should cover two storage latencies, one below the limit and one above it. It should check four things: that nothing finishes too early, that a registration submitted before the stop gets its REGISTER_OK when the latency is short, that the warning is logged when the latency is long, and that the logged-in user receives exactly the stopping message.